The history benchmark only checks that a 100 MB production log is read and filtered in under 2 s. The goal is now larger: a 1 GB log must be read and filtered in under 2.5 s, using under 64 MB of resident memory. The benchmark never reports memory. It also builds the whole generated log in memory before writing it out, so any peak it did report would mostly measure the generator, not the reader. It should report peak resident memory and the 1 GB goal, so that a regression in either one is visible.

Right now `main` reserves a string of `megabytes * 1e6` bytes and appends `Station(k)` until it is full. It then writes the string to the temp file and calls `clear` and `shrink_to_fit`. Freeing the string afterwards keeps the benchmark itself lean, but it does nothing for a peak measurement. `ru_maxrss` is a high-water mark, so at 1 GB the process would already have touched at least 1 GB before the reader starts. A 64 MB goal could never be met, whatever the reader does.

So I generate the file in pieces. I append stations to a small `piece` and flush it to the stream once it passes 1 MiB (`1u << 20`), counting what I write in a `double` against the target. The loop checks only the flushed total, so the file can end up to about one piece past the target. That is fine for a benchmark. The final write of whatever remains keeps the code correct if the condition ever changes.

For memory, I call `getrusage(RUSAGE_SELF)` after the timed runs and turn `ru_maxrss` into MB by dividing by 1024. That assumes Linux, where the field is in kilobytes; other platforms may use other units, so the number is only meaningful there. I print it against the 64 MB goal on every run. I print a separate line against 2.5 s only when the file is over 0.9e9 bytes, so the default 100 MB run still reports just its 2 s goal plus the memory line. I also update the header comment to state both goals.

The benchmark only helps if the reader itself stops holding the whole log. The history reader is being reworked to build records line by line, so memory should stay flat as the log grows. It is probably worth checking that nothing else in the command keeps every matched record in memory. If something does, the peak would rise with the match count instead of staying near 64 MB.